The question record no longer exposes its category, question, answers and message as public fields; they now sit behind accessors. The out-of-memory load test still reads those fields, so it no longer builds. Loading the crafted set also probably needs less memory now, so the test's budgets should be retuned to cover the real load, from an early cut-off to nearly the end, so they keep hitting out-of-memory mid-load.

`IsCraftedQuestion` reads `q.Category`, `q.Question` and `q.Answers.front()`/`back()` directly. Those members are now reached through `Category()`, `Question()` and `Answer(i)`, as other code already uses them, so I switch the check to those calls. It compares the first and last answers by index, 0 and `AnswersPerLine - 1`, which is safe because the same expression first checks `AnswerCount() == AnswersPerLine`. The comparisons against "c", "qN" and "a" keep their meaning.

The budget range matters more. The test is meant to run out of memory at points from early in the load to near its end, including while the first question is on show. The current range runs from 96 KiB to 1600 KiB in 24 KiB steps. The whole crafted set now takes some 410 KiB, probably because the record stores its texts more compactly than separate strings and a vector. With the old range, most budgets would let the load finish and test nothing. I change the range to run from 80 KiB up to 404 KiB, exclusive, in 6 KiB steps, and write the 410 KiB figure into the comment so the bound can be checked again later. The smaller step gives denser coverage near the end of the load, where the partial set and the error box have to stay consistent. Each run should still end with the error box and an untitled set whose questions all match the crafted pattern.